The window draws its state and binds its fields, but nothing reacts to the user. The open and save buttons do nothing. Picking a vehicle type (original, steam, electric/diesel, city, wagon, other) neither records the choice nor applies its preset. Typing in a field and pressing Enter, or leaving the field, does not run the field's handling. The window should react to these user actions the way the application's logic expects: one reaction at a time, with the window updated afterwards. An error must not take the program down with unsaved edits.

Right now the constructor runs setupUi, FitFont, BindFields, an empty BindOptions, InitEditor and ShowState. eventFilter only passes events on to QWidget. So the fields hold their values but nothing reaches OnKeyRelease, OnFocusLost, the open and save commands, or the presets. The window is display-only. The logic functions exist and need a number format, a message sink, a file dialog and a host lookup. The window has no such services, so it cannot call them at all.

First, the window should take those services through its constructor. That lets tests inject fakes. Anything missing gets a Qt or registry default. I'll own them in a WindowServices member and hand the logic a reference bundle. I can't let the commands call the real sink or dialog directly: a modal box would cover a window that has not yet been redrawn with what the reaction already changed. So I'll wrap the sink and the dialog in small decorators that call ShowState just before delegating. The order of member initialisation matters here, because the wrappers and the reference bundle depend on owned_ being built first. The header needs its members declared in that order. The header declaration and every caller of the constructor also need updating.

All reactions go through one React helper. It refuses to re-enter while a reaction is running, catches std::exception and reports it as a critical message, then calls ShowState after a reaction that ran without a non-std exception. I considered relying on modality alone to prevent re-entry. Modality probably already blocks this window's events, but a flag is cheap and makes the rule explicit. Catching matters because an exception cannot cross Qt's event loop, and a terminate would lose the user's edits.

Options connect to clicked, not toggled. ShowState checks radio buttons programmatically, and toggled would fire reactions on every redraw. Each option sets state_.selected first and then runs its preset. "Andere" computes nothing. Its reaction is nullptr, but the option lambda still guards for it.

Key handling is the subtle part. The handling wants a release, but a release can arrive without its press, as with the Enter that closed a message box or the Tab that moved focus in. So each binding keeps a set of pressed keys and reacts only to a release whose press it saw. Auto-repeat is ignored on both sides. Qt key values are mapped to the codes the logic expects. Both Return and keypad Enter map to kKeyEnter, a few editing keys map to their Windows virtual-key values, digits and letters pass through, and everything else maps to 0xFF. On FocusOut I clear the pressed set and skip the lost-focus reaction in three cases: when focus left only to a popup or another active window, and while ShowState itself is running, since redrawing can move focus. showingState_ must be set inside ShowState, which I still need to check. OpenPath also needs exposing through React, probably for opening a file given on the command line.

Tests should pin down several things. A release without a matching press does nothing. Enter on the keypad reaches the logic as kKeyEnter. Focus lost to a popup or to activation does not trigger a reaction. Clicking an option sets the selection and runs its preset, but a programmatic check does not. A throwing reaction surfaces as a critical message and the window is still redrawn. The fake sink should see ShowState's effect already applied when its message arrives.